When the main window is created, the startup steps never apply the control look, even though the look is meant to be the first step. Controls therefore keep whatever look the platform defaults to. Startup should apply look scheme 3 before anything else, and tests should confirm that it does.

Right now OnMainWindowCreated ignores its Services argument. Its first step is AddTrayIcon, then it hides the "关闭闹钟" and "显示" menu items and sets the period of 时钟1. A comment says the control look is the first start step, but nothing runs it, because Services gives the app no handle to the look. I plan to add a look member to app::Services and have OnMainWindowCreated call services::SetControlLook with scheme 3 before AddTrayIcon. Passing the look in through Services, rather than having the app fetch it from the platform, keeps it fakeable the same way windows, power and player already are. Every place that builds Services has to supply the look. That means the main entry points, the schedule, lifecycle, session-end, help and day-walk tests, and this tray test.

Real-platform tests can pass Platform().controlLook(). The tray test gets a RecordingLook, so it can assert that exactly one call was made with scheme 3. The existing window log and tray tip checks stay as they are, so the tray and menu steps are still checked to run.